Building a dataset from a large flat list of cells is slower than it should be, because type-checking every cell against its field costs too much per cell. Make that check cheaper, keeping the same accept/reject behaviour and the same error message.

Today `Dataset::fromCells` walks every cell and finds its field with `defs[i % defs.size()]`. It then maps that field's type through the `alternativeOf` table and compares the result with the cell's variant `index()`. Index 0 is always accepted. So each cell pays an integer division plus a type lookup and conversion, which adds up for wide or long tables. I will compute the expected alternative once per column into a small vector. I will then track the column with a counter that wraps to zero at `columns`, instead of taking a modulo. A nested rows-by-columns loop would also work, but a single flat loop keeps `i` available for the message and does not depend on how `rows` relates to `cells.size()`.

The message text, the cell number `i` and the field name, now read from `defs[c]`, stay the same. One edge case needs a look: with zero fields, the old modulo was already invalid, and `expected[c]` would be too. I still need to confirm whether earlier code rejects that case. Tests should pin the accepted null cells, a mismatch in the last column, one in the first column of the next row, and the exact message.